The viewer's zoom only offers coarse steps: there is nothing between 25%, 50% and 75%, or between 100% and 200%. Painters checking their work also want to mirror the view horizontally, turn it right or left, have Fit enlarge small pictures too (with its own setting in full screen), and copy the colour under the pointer as "#RRGGBB" text. Each needs a View menu entry with its own access key.

Today the zoom commands are treated as one unbroken run of ids, from IDM_ZOOM_25 to IDM_ZOOM_500. OnCommand tests whether an id falls in that range, and UpdateMenuStates loops over it to place the check marks. New scales at 33, 67 and 150 cannot slot into that run without renumbering every existing zoom id. So I am dropping the range idea instead. ScaleForZoomCommand becomes the single test, returning 0 for anything that is not a zoom. A table of zoom commands drives the check marks. The sequence 25, 33, 50, 67, 75, 100, 150, 200, 300, 400, 500 also drives Ctrl+↑/↓, so ZoomStepScale no longer adds fixed amounts.

For the new ids I want the view tools grouped together. I am giving them the 40060 block and moving the stepping and layer options (IDM_STEP_STARTS_TOP_LEFT, IDM_CARRY_HIDDEN_LAYERS, IDM_SOLO_LAYER) up to 40070–40072. I still need to check that nothing hard-codes or stores those old numbers, and that the menu and accelerator resources use the names.

The tests should pin down several things:
- The Zoom submenu lists the eleven scales in order, then a separator, then Fit to window.
The new access keys (3&3%, 1&50%, &67%) clash with no others, except that 1&50% shares its 5 with 2&5% and &500%, and 3&3% shares its 3 with &300%.
- The new Japanese status messages decode correctly.